The lab discovery test counts answers per family and series but never checks which network adapter each answer is recorded on. On a lab machine with a separate camera interface, a wrong adapter would go unnoticed. When QM_LAB_CAM_IF names that interface, the test should fail if any answer is attributed elsewhere.

In MixOfFamilies, the test checks that each of the five families yields 100 answers and that each series count is right. It never looks at AdapterIndex. The vendor library now sends its limited broadcast out of every interface that can carry one, rather than leaving Linux to pick the default route's interface. So on a lab box the cameras are reached on their own adapter, and I want the test to hold that adapter fixed. Interface names differ between machines, so I read the name from QM_LAB_CAM_IF and skip the check when it is unset. I map the name with if_nametoindex and count answers whose index differs.

Vendor-library answers are left out because that library does not report the adapter. If the name is unknown, if_nametoindex returns 0 and every other answer counts as elsewhere. That fails the test with the interface name in the message, which points at a misconfiguration rather than hiding it. I need net/if.h, and I should check that cstdlib is already included for getenv.